The fuzz harness that reads a definition file and then checks numeric formatting still drives the staging and definition-reading steps the old way: it wraps them in a callback and relies on the run ending on its own. Those steps now report whether the run should stop. The harness should check each step's result, skip later steps once one stops, and still expect the same end statuses.

Today the harness hands fuzz::endStatus a lambda that calls readDefFile and printConversionReport one after the other. A second lambda calls createStagingFile, formats fields, then calls stageFormattedRecord and closeStagingFile. None of these results are looked at. The calling convention has moved, probably across the project: the phase steps (readDefFile, createStagingFile, stageFormattedRecord, closeStagingFile, parseColumnSpecs, the readers) now return an Outcome, and endStatus takes the run together with an Outcome. So this harness must follow or it won't build.

For the definition read, I keep the readDefFile Outcome, call printConversionReport only when it hasn't stopped, and pass the run plus that Outcome to endStatus. That matches how settleSettings orders the same two calls. For the format block, an immediately invoked lambda returning Outcome keeps the sequence in one place. It returns early on the first stopped step and ends with closeStagingFile's result. The formatNumericField loop stays as it is. The existing checks should keep holding without change: the first status is -1 or kExitRefused, and the format status is -1 with exactly one staged line and whole records. These checks are what confirm that the stop handling didn't change behaviour.